When the numeric code reads a data file with a third column of standard deviations, it has no way to pass those uncertainties back through the receiver callbacks, so they are lost. The application needs them stored with each curve. The test recorder must capture them so tests can check what arrives and in what order.

The test recorder, numeric_recorder, swaps in its own numeric_receiver that logs curves, errors, nc and density values, and appends one letter per callback to `calls`. The receiver struct is gaining a save_sigma callback, delivered right after a curve's points, and the application's connect_numeric_callbacks forwards it to store_curve_sigma. If the recorder leaves that member empty, save_sigma_ does nothing because it checks the member first. Tests would then have no record of sigma delivery or its position relative to the curve.

I add a `sigmas` vector that copies n doubles per call. I append 's' to `calls` so tests can assert the ordering "cs" for a curve followed by its sigmas. I ignore calc and curve for now, since the recorder already keeps them with the curves. A test should pin down that sigmas have the same length as the curve's y values and match the third column. It should also check that files without that column produce no 's' entry, although I still need to confirm that the numeric side skips the call in that case.